The camera driver has no live video: clients cannot start a stream and watch frames as they arrive. Users want live video that runs exposures back to back, keeps each frame's Bayer or mono format right for the binning mode, and reports clearly when it can't start.

The header declares the driver's private state and helpers: the Exposure struct for the one client-visible exposure, the fast-exposure handoff from the upload thread, and refuse for rejected property writes. Live video lives in a new source file of Qm208xCcd. It needs to log the frame it streams in a readable "x,y WIDTHxHEIGHT" form. That is why I am declaring a static frameText(const SensorFrame&) next to refuse. Refusal messages probably want the same form, so one helper beats formatting inline in each place. The streaming members it uses (stream_, describedWidth_, the stream methods) still need declarations elsewhere in this class.

I also name the custom property keys once as constexpr constants: the driver module path, the pixel size and the binning mode. This stops the strings drifting between where properties are defined and where saveConfigItems or ISNew match them. A test should check frameText's exact output for a known frame, and check that a stream refuses to start while disconnected or during an exposure.